The updater store sources, the key-value store, and their tests do not match the project's formatting rules. Several lines run past the column limit. Short function bodies and single-statement loop bodies sit on one line, where the style wants them on their own lines. Please bring these files into line with the style so that later reviews show only real changes. Behaviour must stay exactly the same.

Right now UpdaterStoreItem::FullPath puts its whole body on the signature line. The settings.Load call in the constructor and the Log::log call in FileExists both run longer than the column limit. The other files have the same problems: one-line bodies in UpdaterStore's constructor and AddDevice(unsigned int), in _is_space, and in the two small KeyValueStore::Add overloads. The loops in parseLine, Load and Add(const KeyValueStore&) also keep their bodies on the same line. This probably happened because the code was written to a wider limit and a looser style than the project now uses.

I will run the formatter over every affected file, source and tests alike, and not fix lines by hand. That keeps the wrapping consistent, so the next format pass does not bring the same lines back into the diff. Nothing semantic may change. String literals stay whole, and log format text and arguments keep their order. Only line breaks and indentation move. No new test is needed. The existing UpdaterStore and KeyValueStore tests should build and pass untouched, and a format check over these files should come back clean.